The DecimalFraction test runs its four inputs through a table of named cases with SCOPED_TRACE. For so few inputs this adds ceremony and hides what is being checked. Write each input and its expected value as a direct assertion, with the same inputs and expectations.

The test ReadsAsFarAsTheNumberGoes declares a local Case struct with a name, a text and a wanted value. It fills an array of four cases and loops over them, tracing each name. The four cases are: leading blanks, a plus sign, an exponent and trailing text giving 75.0; "+-5" giving 0.0; a null pointer giving 0.0; and "1e400" clamping to the largest double. The names only repeat what the inputs already show. The loop also makes a reader work out which input a failure belongs to.

I'll replace the table with four EXPECT_EQ lines, one per input, keeping each expected value and input exactly as it is. A failing assertion then reports its own line and arguments, so the trace is no longer needed. The null-pointer and overflow cases have to stay, because they pin the missing-text and clamping behaviour. The std::numeric_limits use remains, so its header still needs to be included, and no other code needs to change.